The per-cell dump we compare against real devices only records titles, values, icon, accessory type, slider and tap target. The styling work now touches much more than that: accessory chevron/checkmark tint, whether separators are drawn, extra subviews in a cell's content view such as update badges, and controls like switches that a cell hosts. None of this shows in the dump, so a styling regression in any of these places slips through unnoticed. Each cell's dump should also report these things, so the new table and cell styling can be checked.

Right now cellOf builds a JSON object from the cell's labels, accessoryType, an optional slider, the tap target and the icon layer. accessoryType only gives the enum value. It says nothing about how the accessory looks. The styling code being installed alongside (accessory tint, separators, switches, update badge) changes exactly the parts the dump never reads. So I need to capture the rendered state, not just the declared one.

For the accessory I read m_accessoryButton. I count it only if it is a UIButton, is actually parented to the cell, and has an imageView. From that image view I record the tint, through hexColor with the cell's effective style, and whether its image is a template (renderingMode 2). A detached or missing button gives null, which tells me the chevron isn't drawn at all. Separators follow the same rule. A separator counts only if it exists, sits in the cell and isn't hidden. An existing-but-removed separator shouldn't read as visible.

For badges and similar views I walk contentView()'s subviews and skip textLabel, detailTextLabel and imageView, since those are already covered. For each remaining view I record its class name and hidden flag, plus its text if it's a UILabel. I emit contentViews only when the list is non-empty, so ordinary cells stay unchanged. The style parameter is unused for now, but I'm keeping it for symmetry with the other helpers. I'm not adding a per-cell color dump yet.

Switches and similar controls aren't on every cell class. So I check respondsTo "control" before sending it, then isView on the result before handing it to dumpControl. That guards against cells answering with nil or a non-view. dumpControl comes from TableDump.h, which also needs a look so the include works here. I also need the UIButton and UIImage headers. A test should compare a styled page's dump: check the chevron tint and template flag, separator visibility on first and last rows, the badge label text on the update row, and the switch's dumped state.